The switcher's state is turned into named JSON values in three separate places: the device run's values, the watch command's state lines, and the MQTT state payload and discovery config. It is also described by two near-identical structs, one of which uses `vga` and the other `vgaFormat`. Any new field or wording change has to be made in every copy, and the copies can drift apart, so that `info --json`, watch and MQTT disagree. One definition of the state and one naming of its values is wanted.

Today DeviceRun::Values reads switcher_.State() and builds a QJsonObject by hand. It writes device_type, size as "inputs x outputs", version as "major.minor", beeper as on/off, and input, resolution, audio and vga as slugs, and it skips each key whose value is unknown. The watch code has a copy of this in ValuesOf over Snapshot. MQTT's StateJson has a third version that writes null for unknown fields instead of skipping them. SwitcherKeeper::Refresh copies each field except link from SwitcherState into Snapshot one by one. I will move SwitcherState into its own header and make Snapshot derive from it, adding only online and busy. Refresh can then assign the base part in one statement. A single StateValues function, with a flag to keep unknown keys as nulls for MQTT, replaces all three builders. This is better than keeping the two structs and writing a converter, because the converter would just be one more copy. With StateValues in place, this file no longer needs its local Text helper, and Values becomes a single call.

Edge cases are where the copies differ. MQTT must keep its null-filled keys, and the others must keep omitting them. Beeper must stay "on"/"off" in both. Discovery's model and sw_version should come from the same values. Tests should check that StateValues gives identical output for a Snapshot and for its SwitcherState base, check both modes when fields are missing, and check the exact size and version formats.